The FFT is slower than it should be. Each butterfly pass walks the twiddle table with a stride, and the bit-reversal reordering is a separate trip over the data. I want the transform faster with the same results. Calling it with the same frame as input and output must still work.

Today `Radix2Fft` keeps one complex table, `twiddles_`, holding exp(-2πi·k / 4096) for k = 0..2047. It also keeps `reversed_` with each position's bit-reversed index. `butterflies` works in place on a frame, so `transform` probably reorders the input into the output first and then runs the passes over it. The narrow passes read that shared table with a large stride, which is poor for cache use. The interleaved complex layout also makes it hard to vectorise the multiply.

I'll give each pass its own contiguous run of factors: the factor for butterfly k in the pass of half-width h sits at h - 1 + k, with real and imaginary parts in separate arrays. This costs roughly twice the table memory. I'll fold the reordering into a single routine that reads the source in bit-reversed order and writes to the target. Input and output may be the same frame, so every source value has to be read before anything is written. The factors need recomputing per pass, so results may differ from the current ones in the last bits. Tests should check against a naive DFT within a tolerance, and check that in-place and out-of-place calls give identical output.